When the vectorised scan reaches the end of the region it can read in whole 64-byte chunks, the line left unfinished there is scanned again from its first byte by the byte-at-a-time path. All the middle-text starts the chunks already found in that line are thrown away and probed a second time. Long trailing lines, or input that is one big line, pay for this twice. The tail line should pick up where the chunks stopped, and the kills credited must stay exactly the same.

Right now `analyzeChunks` keeps its `Found` as a local and returns only `lineStart`. `analyzeLinesWith` then passes the rest to `creditLine`, whose loop probes every position where a middle text could begin, from 0. I will make the caller own `found` and have `analyzeChunks` report `scanned` as the maximum of `chunk`, `resume` and `lineStart`. Positions before `chunk` were already probed. Those before `resume` lie inside a middle text that was found. Nothing before `lineStart` belongs to this line. I will lift the probing loop out of `creditLine` into `scanBytes(found, line, from)`, so `creditLine` calls it with 0 and the tail continues from `scanned` minus the line's start. Copying the loop would leave two versions to keep in step.

The caller still has to find the tail line's end, resume the scan and call `creditFound`. I still need to check whether the `m_lastPairs` prefilter that `creditLine` applies should also gate this path, and that the offsets recorded in `found` are relative to the line start. Tests should compare the vector paths with `Portable` on buffers longer than 67 bytes. Cases to cover: a final line that crosses a chunk boundary, a middle text that straddles it, a line that starts right at the boundary, and CR/LF endings there.